The case-insensitive name index behind TBSDLDataList::IndexOf is allocated on first use and never freed. When the plug-in that holds it is unloaded, that memory stays behind as a leak. The index should be released when the module goes away, and lookups should keep working exactly as they do now.

IndexOf builds a function-local static index once, mapping each entry of kBSDLNames to its position with TextHash and TextEqual for case-insensitive matching. It holds only a pointer to a map created with new, and nothing ever deletes it. That is a common trick to sidestep destruction-order problems, but in a module that can be unloaded the map simply outlives its owner and shows up as a leak. The fix is to make the static an object held by value, built inside the same immediately-invoked lambda. The module's static teardown then destroys it.

The lookup itself stays the same: find by name, and return -1 on a miss. The keys are string_views over the constant names, so they probably stay valid for the map's lifetime. One open point is whether any code could call IndexOf during static destruction after the map is gone; that needs a look. Tests should confirm that mixed-case names resolve, that an unknown name returns -1, and that the first and last indices are found.